Some archives whose central directory cannot be read whole are taken as empty. The reader then reports success and extracts nothing. This happens with an encrypted directory, with a per-disk entry count that differs from the total, and with a count too small for the records present. The kunzip tool exits 0 on these. They should be refused with a clear error instead.

The test builder can't produce most of these archives today. It writes the same entries value into both the "on this disk" and "in all" fields of the end records. It always emits real central records between directoryStart and directoryEnd, and nothing else. So I'm extending the builder header with three setters. EntriesOnThisDisk lets the two counts disagree. AfterDirectory appends stray bytes, either inside the stated directory size or past it. OpaqueDirectory replaces the records with arbitrary bytes, such as an archive extra data record followed by ciphertext. Each setter gets a stored member, an optional or a string plus a flag, with defaults that keep existing archives byte-identical. Build then has to honour them.

On the reader side, LocateDirectory should refuse on an archive extra data signature or on masked local headers, with kEncryption. It should refuse on a count mismatch with kEntryCountMismatch. A leftover-bytes check should report kUnreadDirectory. Tests should pin each error and confirm nothing gets extracted. They should also confirm that a digital-signature record, or padding outside the directory's size, is still accepted.